Callers can only ask how many peers are connected right now, or wait for one. A peer that connects and drops between two checks leaves no trace, so a test or caller cannot tell whether anyone ever attached. They need a running count of connections since the socket opened, readable from any thread.

Today the pipe callback, on_pipe_event, inserts the pipe id into peers->pipes on NNG_PIPE_EV_ADD_POST and erases it on any other event. peer_count returns the set's size and wait_for_peer waits on the condition variable. Both reflect only the present state. A short-lived peer that arrives and leaves between two reads of peer_count is invisible. Deriving history from the set cannot work, because erase throws the information away.

So I keep a monotonic std::uint64_t counter, attached, beside the set in the shared peers struct. I bump it in the same locked section as the insert on ADD_POST, and never decrement it on removal. A new const accessor, peers_attached, reads it under peers->mutex, so it is callable from any thread, like peer_count. Reconnects count again, since each ADD_POST increments. A test should connect and disconnect a peer, then check that peer_count is back to zero while peers_attached is one, and that a second connection raises it to two.